When a file is written atomically and no file existed at the target before, it always gets 0666 less the umask. Callers such as the downloader sometimes need a fresh file with specific permission bits, for example executable, that the umask must not strip. They should be able to ask for that mode. A file that replaces an existing one should still keep that file's bits.

Right now AtomicFile opens its temporary with 0666, so the umask decides the bits. Commit calls stat on the target and, only when that succeeds, fchmod's the temporary to the old st_mode & 0777. A missing target just keeps whatever the umask left. I want the constructor to take an optional std::filesystem::perms, defaulting to nullopt so current callers don't change, and to keep it in a member. In Commit, an existing target still wins. Only when stat fails with ENOENT and a mode was given do I fchmod to that mode masked with perms::all, which drops setuid, setgid and sticky just as the existing path does. Fixing the mode after the file is open, not passing it to open, keeps the umask from cutting it down. Any other stat error leaves the umask result alone rather than guessing. A failing fchmod still goes through Fail.

The header comment has to describe the new rule, and the download code should pass limits.newFileMode through. A test sets umask 077, then commits the same 0755 request to a fresh target and to one already at 0700. The fresh one must come out exactly 0755, the old one must stay 0700, and its content must be replaced.